The start-up password needs firmer rules. While its prompt waits, nothing should be able to bring up the main window or what lies behind it: the mail check with the settings window it may open, the race and the rain. A password must also come back from ini.ini exactly as typed. Blanks or tabs at either end and enclosing quotes must survive. It must stay within what start-up reads back (255 CP932 bytes) and hold only characters CP932 can store, or it can never be typed again. A failed write must keep the old password.

This header today only declares showStartPasswordPrompt, which shows the prompt without making it modal. The main window stays hidden until the password in MainForm.Text13 is typed. Nothing tells the rest of the program that the prompt is still open, so the mail check, the race or the rain could probably reach the main window or the settings window behind the prompt. I want a query, StartPasswordPending, that is true from the prompt until the right password. Those parts must then consult it, and that still needs a look in each of them. The storage rules also belong here, in a startpassword namespace, so every box that edits NAME10 and NAME11 shares one rule set.

The read drops surrounding blanks and one pair of enclosing quotes. So storedForm quotes a value that starts or ends with a blank or tab, or is wholly enclosed in quotes. store returns false when ini.ini cannot be written, and the caller then keeps the old password. I check entry with a QValidator rather than at save time. A character outside CP932 would silently become "?", and a byte cut inside a double-byte character would break it. The validator leaves out what does not fit, keeping whole characters up to kMaxBytes, both for typing and for pasting.

Tests should pin down several cases. storedForm should leave a plain value alone and quote a leading blank, a trailing tab and a fully quoted value. The validator should accept exactly 255 bytes and drop a double-byte character that would cross the limit. It should also drop a non-CP932 character. The pending flag should clear only after the right password.